The playback oracle tests compare our XM player against libxmp only on a few fixture songs. None of them covers song flow, such as jumps and loops. A song that exercises flow should also be checked against libxmp, for both similar rendered output and exact song length to the frame.

Right now the Songs array lists one.xm, eight.xm and many.xm, and those feed the similarity comparison through ExpectSimilar. SongLengthEqualsLibxmpToTheFrame loops over pitch.xm plus those same three and checks that RenderOurs and RenderXmp give the same number of frames. A flow-control bug, say in how a jump or loop is followed, would probably get past both checks because no fixture exercises it much. I'm adding flow.xm to both lists. That way the spectral similarity and the frame-exact length are both compared with libxmp, and I don't need a separate test.

There's a catch. The file says on purpose that pattern breaks to row 10 or beyond, and speed 0, are read differently here, so songs using them have a different length by design. flow.xm has to avoid those, or else it belongs with the songs exempt from the length check. I still need to look at how that exemption list is used. The fixture flow.xm also has to be created and placed where Fixture resolves it. The ASSERT_FALSE on empty data will catch it if the file is missing.